The transition effects drive their frames in several slightly different ways. Some use a free helper in a separate header, and others (fade, sweep) hand-roll their own loops. I want every effect family to run its frames through a loop owned by the effect context, so that the rules for stopping and waiting live in one place. The frame count and timing of each effect must not change.

In this line-drop effect, the TFold strip is stepped through the free function runFramesWaitingAfterEach(ctx, hasFrame, drawFrame), which comes from trans/WaitedFrames.h. The same helper is used by the ellipse, random-pieces, shape and box effects. Fade and sweep instead write their own for loops around beginFrame and waitForNextFrame. EffectContext already has runFrameLoop for slide, unfold and zoom, so it makes sense to move the "wait after every frame" loop there as a member. That member tests stopRequested before each frame, then calls hasFrame (which may advance the strip), and waits after every drawn frame, including the last.

Here the work is only to call ctx.runFramesWaitingAfterEach with the same two lambdas and drop the include. The comment about N - 1 frames still holds, because strip.Step() is still the predicate, so its N-th call ends the loop. The other callers need the same switch. Once nothing includes WaitedFrames.h, it can probably go. A test should pin the number of frames drawn for line drop (N - 1) and check that a stop request arriving mid-run ends the loop before the next frame.